When a hero on the adventure map is given creatures but the army has no free slot, the game shows the town recruit dialog's "no room" notice, not a notice of the map's own. This happens after site visits, second-site results, landings and recruiting from a map dwelling. That notice belongs to the town screen's recruit flow and is the wrong dialog on the map. The player should instead see an ordinary announcement in the map view saying the army has no room, which they dismiss with OK. The player's gold should stay untouched, as it is today.

Right now each of the map result handlers, on_visit_result, on_second_site_result, on_landing_result and on_map_recruit_result, calls g.loop.recruit.open_no_room() when apply_outcome or apply_map_recruit_result reports that the garrison is full. That sets the recruit dialog's no_room_open state, so the map borrows the town recruit screen's notice. The notice belongs to a screen the player isn't on, and its lifetime is tied to the recruit dialog's state instead of the map's event flow.

The fix is to show the message through the map's own event system. I'll add a small helper beside open_trading_post. It builds an EventDef with the text from strings().get("GAME_NO_ROOM_GARRISON"), gives it a single EVENT_BUTTON_OK, sets mode 3, and opens it with events.open_announcement in kMapViewArea with an empty callback, because nothing follows from dismissing it. I'm reusing the existing localized string key rather than adding new text. All four call sites switch to the helper. I could have pointed recruit.open_no_room at a different surface, but the town dialog still needs its own notice, so I'm leaving that alone and keeping the map path separate. I still need to check that mode 3 gives an announcement-style box in this system.

Order matters in on_visit_result. The announcement opens after open_trading_post and before open_dwelling and the thieves guild view. I should check that opening several dialogs in one result queues them instead of replacing one another, since the recruit-dialog version never competed with the event system. Each handler still checks its own flag, so when the army has room nothing extra appears.

The existing town-dialogs test has to change. After the full-army recruit, rs.no_room_open should now be false. events.current_dialog() should be non-null, and its def.text should equal the GAME_NO_ROOM_GARRISON string. Gold should stay at 10000. After pressing Return, events.dialog_open should be false, which shows that the OK button dismisses the notice.